The code base is formatted inconsistently. Some short switch cases are written with one statement per line and others on a single line. Some functions put the opening brace on its own line, and include order varies. We want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Diffs and reviews would then stop mixing real edits with layout noise.

In this file, value_shutdown and value_deep_copy spread their trivial cases over several lines. VALUE_NULL falls through to VALUE_INTEGER's return, VALUE_STRING frees the string, and the copy cases call value_init_null, value_init_integer or value_init_string_copy. The other files show where the project is heading: short cases collapse onto one line, braces are attached, and includes are sorted. The node copy and release code is being collapsed the same way. So the cause is simply an uneven style. It is probably best fixed by running the formatter over the tree rather than hand-editing, and I'll check that the formatter config allows short case labels on one line.

I must keep the VALUE_NULL fall-through intact: its label stays empty and shares VALUE_INTEGER's return. Every statement and its order stay identical, and the multi-statement VALUE_ARRAY cases keep their shape. No new test is needed. The existing suite passing unchanged, together with a formatter check that finds no differences, is the right confirmation.